When a download needs a login, the credentials prompt does not say who is asking. That may be the target server or a proxy. Users cannot tell which site or proxy they are handing a password to. The prompt should name the host and say whether it is a proxy.

In the Downloader template, onAuthenticationRequired receives the QNetworkReply and onProxyAuthenticationRequired receives the QNetworkProxy. Both pass only the QAuthenticator on to m_helper, and the proxy parameter is marked Q_UNUSED. The helper, and the retriever it emits through authNeedLogin, never learn the host, so the dialog cannot show it. The information is already in hand here: reply->url().host() for a server request and proxy.hostName() for a proxy. The QAuthenticator's realm is not a host name, so it is no substitute.

I am giving the helper's two entry points an extra host argument, defaulting to an empty string so callers that are not updated still compile. The helper builds the question with a proxy flag and gives it to the retriever. Here the reply pointer comes from the signal, so I use it directly. The web-view strategy guards against a null reply. Besides this file, the helper declaration and its implementation, the retriever constructor and the web-view strategy need updating. Tests should check that the question carries the host, 127.0.0.1 against a local server, and the correct proxy flag for both the server case and the proxy case.